The B2B-to-B2B table-copy definitions and their tests do not match the project's formatting rules. Several long signatures, string assignments and initializer lists are wrapped by hand in ways the formatter would not produce. Some test literals run past the column limit. A formatting check, or simply running the formatter, would rewrite these spots, which means unrelated edits keep picking up noise. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, the SQL text or what the tests check should change.

Right now the helpers that build each TTableCopy, serviceTable and cardRows, split their parameter lists at places the formatter would not choose. serviceTable breaks before `keys` even though the whole signature fits on one line. cardRows breaks too early. In Stocks the Exists query is wrapped inside the QStringLiteral call instead of after the assignment. StockCard breaks its cardRows call mid-argument list. The loop in DeleteCardRows puts one DELETE statement per line inside the braced list. None of this is wrong, but the layout differs from what the configured style produces. Every time someone formats the file, these hunks show up as changes.

The fix is to apply the formatter's own output, not to hand-tune a compromise. serviceTable goes onto a single line. cardRows keeps everything up to `columns` on the first line and moves only `keys` to the continuation. The Exists assignment breaks after the `=` so that the literal stays whole on the next line. StockCard's call moves entirely to the line after the `=`. The DELETE list is packed one or two strings per line after a break following the colon. I could reflow these by eye to some taste of my own, but then the next formatter run would just undo it. Matching the tool is the only stable choice.

Edge cases are about the string literals. Every SQL string in this file must stay byte-for-byte the same. That includes the five DELETE statements and their order, the `:indeks` and `:TOWAR`/`:MAGAZYN` placeholders, and the column lists passed to split. In this file I only move whole literals between lines and never split one. In the test files the formatter does split some over-long INSERT literals into adjacent pieces, for example breaking before "10)". Adjacent literal concatenation keeps the SQL the same, but I have to check that each break falls inside the string and that no space is lost or added at the seam.

The tests that go with this need the same treatment. In the sync test, the long JEDNOSTKI_ALTER_KARTOTEKI inserts, the one-line `stocks()` body and an EXPECT_EQ over the deletion messages all exceed the limit. In the copy test, the `exec(sourcePath, {...})` blocks get the formatter's indentation and one short case row collapses onto a single line. In the copier test, the case initializers put one field per line. After reformatting, the whole tree should pass a formatter check with no further edits.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing suites pass unchanged. Those are the copier batching cases, the per-mode insert/update/delete cases and the card-row amount cases. Together they show that the reflowed SQL literals and initializer lists still mean exactly what they did. A formatter dry run over these files should also report nothing.